A windowed application opens its window once and then pays no attention to the display it is on. When the display situation changes while it runs (for example, the window moves to another monitor or the display setup changes), nothing is set up to notice. Windowed applications should keep track of their display from start-up onward. Off-screen applications have no display and should behave as they do now. The "cannot open a window" errors should also start in lower case.

Today the constructor has two paths. The off-screen path makes a surface and a software renderer. The windowed path starts SDL's video and events subsystems, creates a centred window with flags taken from the config, and then sets up a renderer. After the window exists, nothing observes the display. I want a small separate unit that owns display tracking, so the constructor only needs two hooks in the windowed path. The first runs before `SDL_InitSubSystem`, because some SDL settings probably only take effect if they are in place before video starts. The second runs right after `SDL_CreateWindow` succeeds, so it has a real window to attach to. I could handle window events inline in the event loop, but that would spread display logic through code that has other jobs.

Edge cases. If `SDL_InitSubSystem` fails after the preparation step, the constructor throws. I still need to check whether that early step leaves anything that has to be undone. If window creation fails, the watch step never runs, which is right. Teardown of the watch when the window is destroyed also needs a look. I am also lower-casing both "cannot open a window: " messages, probably so they read well when embedded in a larger message. Tests should confirm that the off-screen path never touches display tracking, and that both windowed failure paths carry the lower-case prefix.